replaceSubtext currently has its own rewrite walk that works in chunks, with separate plain, SSE2 and AVX2 paths picked per machine. That is three versions of the same rule. Each must be fuzzed and tested on every machine that runs it, and it drifts from the character walk findText uses. I want replaceSubtext to find its matches through the same search that findText uses, as one path on every machine. Its results must stay the same: left-to-right, non-overlapping, and on the same character boundaries.

Today replaceSubtext hands its work to replaceSubtextWith with fastestChunkLanes(), and that calls rewriteMatches in a separate rewrite file. The Matcher in this search header serves that walk with helpers the search itself never needs: everyMatchEndsWith, the ByteToCompare struct with firstByte and secondByte, and caseBitOf, which gives the case bit that is ORed into letters so the chunk lanes can compare bytes exactly. Once the chunked rewrite goes, nothing uses them, so I drop them and the header comment no longer speaks of "replaceSubtext's walk" as something apart.

I don't want to write a faster shared chunk walk. I want replaceSubtext to loop on matcher.find. Each call starts at `copied`, where the last match ended, so matches cannot overlap. The gap before each match is copied with memcpy, then the replacement. The tail after the last match holds no match and is copied whole, including a lead byte at the very end that has no second byte after it. Room is still sized ahead of time from the match count, and shortenTo trims the result to the bytes written. An empty text or empty search still returns a plain copy.

Several other places change with it. The replace tests stop taking a lanes parameter and no longer skip on machineRuns. The fuzz target drops its kEveryLanes loop and checks only replaceSubtext against the model. The benchmark drops replaceEscapedSlashes, and replaceFloor becomes copyFloor, since it is now only a copy floor. The tests should pin down that each case gives the same result wherever it falls in a long text, and that every occurrence is replaced.